The family names are kept twice: once in a fixed array used to print a family's name, and again in the keyword table that pairs each family with its console line. These two lists can drift apart without anyone noticing. Each family's configuration word should come from one source. The other modules should keep naming families the same way.

Right now FamilyName is a constexpr function in the header. It indexes a local array of "Koren", "Nolt", "NoltE", "NoltI" by the enum value. FamilyKeyword only carries the family and its console line. So the word a configuration uses lives apart from the table that describes the family. Adding or reordering a family means editing two places. Also, indexing an array with an out-of-range enum value reads past its end.

I'll add a word field to FamilyKeyword and fill it in kFamilyKeywords next to each line. FamilyName then becomes an ordinary function that scans that table and returns the matching word, or "" when the value has no row. That costs constexpr and adds a short linear scan, but the table has only a handful of rows. I'll make the enum's underlying type explicit as int32_t, and update the comment so it says the rows of FamilyKeywords() define the families. Any constexpr callers of FamilyName probably need a check. A test should pin down that each enumerator maps to its expected word and that a value without a row gives "".